When a field is read, the Russian letters on the point and comma keys (ю, Ю, б, Б) should count as the decimal point, so that 9ю5 reads 9.5. Today the table of these letters is written as raw Cyrillic in the source. That only works if the compiler reads the source file as UTF-8. The field reading should not depend on how the file is encoded or opened.

Today kSeparatorLetters holds the four letters as literal Cyrillic characters, and its comment uses them too. withFieldPoints probably matches those bytes against the UTF-8 field text. If a compiler or editor takes the file in another code page, the table quietly ends up with different bytes. Then 2ю5 stops reading as 2.5 and nothing fails to build. So I spell each letter by its code point: \u044E and \u042E for small and capital yu, \u0431 and \u0411 for small and capital be. The source then stays plain ASCII. The comment names the letters and the keys in words instead of printing them.

I pick \u over a u8 prefix because in C++20 u8 literals are char8_t and would not fit std::string_view. I pick it over raw \x byte pairs because those hide which letter is meant. A narrow \u literal is still encoded in the execution character set, so the build's UTF-8 execution setting still needs a look.

The header comment for readFieldNumber and holdsFieldNumber gets reworded to drop the quotes around its examples, and it keeps the letters in prose. A test should check that readFieldNumber reads 2ю5 as 2.5 for all four letters, written with escapes, and that holdsFieldNumber accepts 9ю.